The command-line chart job reaches the charting engine in a roundabout way. It builds the engine's whole state object to hold the application, document and map. It also turns every numeric option into the text the interactive dialog would hold, and the engine then parses that text back. This ties the batch tool to the dialog's text boxes and their formatting, and to engine state it has no need for. The job should hand the engine its chart style and run scope as real values, keep ownership of its own map, and produce the same charts.

Today runChartJob makes an engine::EngineState, fills in its application, document and map, and takes a reference to that map. It starts from ChartRunSettings::openingValues() and overwrites the dialog-named fields. TxtMinValue, TxtMaxValue, TxtNullValue, txtChartSpacing, TxtChartWidth, Txt3DThickness, TxtChartMarkerSize, TxtLabelDistance and TxtMinLabelValue all go through plain(). TxtSignNumber goes through std::to_string. The checkboxes Chk3D, ChkShowLeader and ChkLabelDiagramm take booleans. It then calls CreateChartElements with the state, the raw placement code, the selection flag, the fields, the symbols and those settings. So every number the job already has as a double becomes a string that the engine parses again. I suspect that costs precision and depends on the decimal separator.

The cause is that the only engine entry point speaks the dialog's language. What I want is for the batch front end to own the application, document and map itself and lend the map to the engine. Interaction, separators, messages, notices and the progress callback go in a separate services object. The chart description becomes a typed style: placement from placementFromCode, key field, a value range, null value, label length, bar spacing and width, 3D flag, thickness, size, distance, fields and fill symbols. The run scope carries the selection flag, the recreate flag and the active view. The graphics-layer helpers already have map-taking forms beside the state-taking ones, and AddGraphicsLayer and CreateChartCursor take services, so this call fits that split.

I could keep building an EngineState and only swap settings for a style. That would leave the batch job pretending to be the dialog for ownership. The test fixture already says the front end owns the application, document and map and the state only borrows them, so I follow that. The dialog's CmdOK_Click keeps calling the state-and-settings overload, so that overload has to stay and probably translates into the same style internally. The dialog also now shows result.failure when a run does not complete and the failure text is not empty, which the batch job should not depend on.

The optional parts need care. When leaders are off, the old code still coloured leaderLineSymbol and relied on the checkbox. Now the leader style is simply absent unless job.leaders is set. When it is set, it is built with a 0.5-point width and the grey leader colour. Labels are likewise only present when job.labels is true. They get their own text symbol at 7 points in the dark label colour, with job.minLabel as the threshold. With no opening values behind it, I name the font, Arial Narrow, and set the zig-zag line to a white 1-point plain line. Those defaults probably came from openingValues before, and I still need to check that they match. The key field still falls back to fc.oidFieldName() when job.key is empty, and markerSize is passed as computed.

Beyond this file, the engine needs the style, scope and services types, placementFromCode and plainLine, plus the map-based CreateChartElements overload. The palette constants gain the leader width, label size and the two colours so they are not magic numbers inline. The title-and-key code and the skipped count stay as they are.

Tests should pin down a few things. A batch run with the typed style draws the same elements as the old settings path for the same job. Disabling leaders yields no leader graphics, and disabling labels yields no labels. Labels below minLabel are left out. Fractional min, max, spacing and distance values reach the engine unrounded. A run over selected features only charts the selection count reported to the progress bar.